The player login list can be read from a file that uses LF line ends, holds more names than the listing limit, and still fits the text-file size cap. When that list is saved again with CR LF ends, the file can grow past the cap. The next load would then refuse or cut it. A save must always produce a file that can be read back. The listed names must be kept, and the overflow dropped.

On load, the list probably keeps the first MaxListedPlayers names and holds what lies beyond them as extra lines. The save writes all of it back with CR LF ends. Each line gains one byte, so a file that sat just under FileSizeCap(TFileKind::Text) comes out over it. The saved file is then one that our own reader treats as hostile. Trimming the file blindly to the cap at write time would be the wrong fix, because it can cut a line in half or cost a real player's name. The lines past the name limit are the ones we do not need, so those are what the save should leave out. I will probably also make it check the encoded size against the cap before writing, so nothing oversized ever reaches disk.

The test builds twice MaxListedPlayers lines. Each is a four-digit number padded with 'a' to about cap / names bytes. It asserts that the raw file fits the cap, then loads, saves and parses the result. It should pin three things: exactly MaxListedPlayers names survive, no extra lines remain, and the last name is PlayerNames[MaxListedPlayers - 1]. Together these show that the kept names stay in order and only the overflow is lost.